When a layout's grid is finer than a thousandth of the user unit, the converter moves corners. A corner at 1.0005, for example, lands on the nearest whole thousandth. The flashes then no longer match the layout, and the exact scale the converter reports is worked out on the coarser grid.

Quadrilaterals and triangles whose corners fall between thousandths should keep those corners as the file holds them. The reported exact scale should stay right once any such corner appears in a layer. Layouts already on whole thousandths must convert as they do today.

Today the reader hands the converter a `FlashRecord` whose `corners` are whole thousandths of the user unit. `Quadrilateral` turns each pair into a `CoverPoint` through `Raw`. `HoldEdges` tracks an `exact_divisor_` of the edges in whole database units, and `ExactScale` derives the reported scale from half that divisor times `raw_per_database_unit_`. Anything between two thousandths has already been rounded away before the converter sees it. So the cause is in what the reader keeps, not in the covering.

The Intermediate record's floats still carry the finer value, and the reader now exposes them through `intermediate_floats()`. My first thought is to take the floats directly, but a float like 1.0005 is really 1.00049996…, and multiplying by 1000 gives a value that is not the decimal the file was written from. I would rather recover the shortest decimal form with `to_chars` in scientific notation, add 3 to its exponent, and parse it back. That turns 1.0005 into exactly 1000.5 thousandths. Rewriting the reader to keep doubles everywhere would touch every consumer of `FlashRecord`. Keeping the extra corners beside the record in `ReadItem` confines the change to this file.

To decide whether a record is fine, I compare `static_cast<float>(kept * 0.001)` with the file's float for each value. If they all agree, the item stays on the old path, so ordinary layouts convert exactly as before. If any differ, I mark the item fine and fill `exact`. Corners that agree keep their integer, so only the off-grid ones go through the decimal round trip. A triangle is signalled by `floats[0] == 3.0f` and carries six values. Its fourth corner copies the third, presumably matching how the reader fills the record's fourth corner. Sectors are left alone: only `kPgReadFlash` results get this treatment, and I want to confirm that is the only case the grid issue reaches. `Take` and `Quadrilateral` now receive the whole `ReadItem` instead of the bare record.

The edge bookkeeping must follow. On the first fine item, `fine_` becomes `kFineSteps` (1000 steps per database unit) and `exact_divisor_` is multiplied by the same factor. Edges held earlier in whole units are then expressed in steps, and the gcd stays consistent. A divisor of 0 stays 0. A divisor of 1 becomes 1000, which still means "one database unit", so the early return in `HoldEdges` correctly no longer fires. `HoldEdges` scales its rounding by `fine_`, and `ExactScale` divides the divisor by `fine_` so the half-divisor is back in database units before it meets `raw_per_database_unit_`. The switch is one-way per conversion. Once a layer has a fine corner, everything after it is held on the finer grid, which is harmless for whole-unit values.

One edge case: the fine corners bypass `Raw`, so I compute them as thousandths times `raw_per_database_unit_`. I should check that `Raw` does nothing more than that, such as an offset or rounding, or the two paths would disagree. A grid finer than a thousandth of a thousandth still rounds at the new steps, which I accept. The companion session code now warns when polygons are returned on the thousandth grid with corners moved. That warning describes the other side of the same limit, so the messages should not contradict each other.

A test should convert a quadrilateral with a corner at a half thousandth and check that the flashes read back put that corner exactly there. It should do the same for a triangle, so the duplicated fourth corner is pinned. It should check that the reported exact scale is unchanged for a layer mixing whole-thousandth shapes with one fine shape. Finally, a layout entirely on whole thousandths should give output identical to before.